The board layout helpers sit in a nested namespace, `board::PeriodicBoard`, inside `board`. That extra level adds nothing, because `board` already holds only board-related code such as `board::colours`. Callers either spell out long names like `board::PeriodicBoard::gridButtons(board::PeriodicBoard::kMainNumbering)` or pull everything in with `using namespace`, which hides where names come from. I want these helpers to live directly in `board`, with every caller updated, including the layout tests, the practice layouts, the series window, the main window and the detail-card test. Behaviour must not change.

Today the layout-test file opens with `using namespace board::PeriodicBoard;`. Its test bodies then call `buttonNumber`, `kMainNumbering`, `kPracticeNumbering`, `ButtonRun`, `GridButton`, `gridButtons`, `gridButton`, `furniture`, `Headings`, `TwipRect`, `seriesButtonRect` and `seriesLabelRect` with no qualification at all. A reader cannot tell which of these names are board helpers and which are local or come from `platform`. Other callers take a different approach and write the full `board::PeriodicBoard::` prefix at every use. The main window and the detail-card test do this, which gives long, wrapped expressions. Other code already lives in `board`, such as `board::colours::stateColour`, so the nested `PeriodicBoard` namespace is probably just leftover structure. Its contents should move up one level.

The header that declares these helpers probably needs its namespace block collapsed to plain `board`, along with any matching source file. I still need to check that before touching callers. Once it is done, every `board::PeriodicBoard::X` becomes `board::X`. Every `using namespace board::PeriodicBoard;` has to go, because it would no longer compile.

For callers that used the using-directive, one option is to replace it with `using namespace board;`. That would be the smallest edit, but I'd rather qualify each use as `board::`. The main window shows why the blanket import is risky. It has its own local `kPracticeButtons` array, which shares its name with `board::kPracticeButtons`, and it also uses `board` as a structured-binding name in a loop. Importing the whole namespace into files like that invites ambiguity or confusing shadowing. In the test file, explicit `board::` also keeps a clear line between board helpers and the `platform::ControlSpec` and `platform::Kind` using-declarations that stay. Where a file already uses targeted using-declarations, such as `using board::PeriodicBoard::GridButton` in the main window, I only shorten them to `using board::GridButton`.

Edge cases are mostly about names. Moving the helpers into `board` puts them beside `board::colours` and whatever else already lives there. I need to check that no former `PeriodicBoard` member clashes with an existing `board` member, and that no caller now resolves a name differently. The series window is a concern here. It builds a `constexpr` control table from `seriesButton`, `seriesAtomicNumber`, `seriesLabelRect`, `seriesRow`, `seriesPlace` and `seriesRowHeadings`, and it also uses `elementDescription`. The table's helpers must stay usable in constant evaluation after the move, which they should, since only the namespace changes. The practice layout's `stateStrips` uses `kColumnPitch`, `kCellSize` and `labelRect`, so those need qualifying too.

Some test lines grow longer after qualification: the range-for over the two numbering spans and the `is_sorted` comparator lambda. I'll rewrap them to stay within the formatter's width rather than bring back a using-directive just to save characters. In the series window's `clang-format off` region I'll leave the long lines as they are.

The tests themselves should keep pinning the same facts. `buttonNumbers` checks the main and practice mappings. `gridButtonsFillTheGridOnce` checks 90 distinct numbers and 90 distinct cells, sorted by number. `weightOnlyWhereShown` checks that carbon is bold only when weights are shown, that iron is not bold, and that iron's rect is 4800, 3120, 615, 615. `headings` checks the band corner `Shape108` at width 10815. The series-rect test checks that each label sits 600 twips below its button. No expected values change. That the whole project builds with the nested namespace gone, and these tests behave as before, is the evidence that the flattening is purely a rename.